The object-header scan separates numbers by C's ASCII white space. That accepts a vertical tab and rejects NUL. Object fetches, classic tables and startxref use other separator rules, so the scan can find headers that a fetch then reads differently or not at all. All of these should agree on PDF's white space: NUL, tab, LF, FF, CR and space, but never a vertical tab.

Today for_each_object_header reads back from the "j" of "obj" using its own is_space, which is kAsciiSpace. It then parses the numbers forward with a local digits_value. Header reading elsewhere uses is_header_space, which only allows space, CR and LF. So a "1 0\vobj" header is found by the scan but is probably rejected or misread when it is fetched, while a NUL separator is skipped by the scan. The cleanest fix is one shared predicate, is_white, built on the lexer's kWhite class. header_start should use it, and the forward parse should be handed to read_object_header so the scan reads a header exactly as a fetch does. Adding NUL to the local is_space would leave two readers that can drift apart again.

is_line_blank becomes "white minus CR/LF", which keeps its old four bytes. The endstream back-search keeps is_header_space. The startxref expectations change too: tab, form feed and NUL become accepted and vertical tab is rejected. In this file's test the accepted and rejected separator sets swap '\v' and '\0'. It still needs to check that 'a', '/', '\x85' and '\xA0' are rejected.